Under weston's X window manager, the message box that should sit centred over the game's window shows up somewhere else on the screen. Other window managers put it where it asks to go. Weston's does not: it places a new dialog wherever it likes, and it also keeps a window where the window was first made, whatever move is asked for later. The box should appear centred over the game under weston too. It must still be kept above the game and treated as the game's dialog everywhere. It must also still work with no window manager at all.

Today open_box creates the box's window at 0,0 on the root. describe_box then marks it transient for the game's window with XSetTransientForHint straight away, and after that place_and_size works out the centred spot, frame included, and calls XMoveWindow. This suits window managers that honour the position asked for. Weston's fails on two counts. It sees a transient dialog and places it by its own rule. It also fixes the window at the place it was created, so 0,0 wins, and it takes any later move request as a reason to keep the window where it chooses.

So I want two things. The window should be created already at the right spot, and it should not be a transient when weston first places it. place_box is currently private to the placement file, so I will expose it. open_box can then call it with the bare picture size, because the frame extents are not known yet, and create the window at that x,y, storing them in the Box. place_and_size then calls XMoveWindow only when the frame-aware position differs from the stored one. With no frame the move request is never sent, and weston has nothing to react to.

The transient hint still matters, because it is what keeps the box above the game on other window managers. I will not drop it; I will delay it. describe_box only records the owner in the Box. When MapNotify arrives, box_mapped marks the box as awaiting its owner and notes the time from CLOCK_MONOTONIC. On every turn of the loop, box_belongs_to_game_once_placed checks whether the window manager has finished placing the box. There are three ways to tell. With no EWMH window manager running, the box counts as placed at once. If the root's _NET_ACTIVE_WINDOW names the box, the window manager has placed it and given it focus. Otherwise, after 500 ms I stop waiting. At that point the hint is set if there is an owner, and the wait is cleared either way. I considered other signals, such as ConfigureNotify or a reparent. Neither tells me whether weston has finished its own placement, while the active window does.

A few details need care. Format-32 property data comes back from Xlib as longs, so I compare it as a long against the window. The data has to be freed even when the format or count is wrong. With no game window, the owner is 0, so no hint is set, but the wait still has to end. For the loop to notice a change in the active window, I select PropertyChangeMask on the root. I still need to check that this client selects nothing else on the root, because XSelectInput replaces the whole mask. For a window manager that never sets _NET_ACTIVE_WINDOW, the 500 ms timeout is only seen when the loop turns. I need to confirm that wait_for_events wakes up often enough, or wakes for property changes, so the hint is not left unset until some unrelated event arrives.

Besides this file, the Box struct gains owner, x, y, awaiting_owner and mapped_at_ms. The event handler calls box_mapped on MapNotify. run_box calls the check before serve_game_window. The header documents both functions. I also add time.h for clock_gettime and include the window-manager header for window_manager_running.

Tests should cover four things. Under weston the box appears centred over the game. Under a stacking window manager it still ends up with WM_TRANSIENT_FOR set to the game and stays above it. With no window manager the hint is set at once. When the frame is empty, no XMoveWindow is sent after creation, while a non-empty frame still moves the box to its frame-adjusted centre.